Loading a texture has two copies of the same upload step: one for a picture the prefetcher already decoded, and one, in browser builds only, for a plain PNG decoded directly. The duplication makes the load path harder to follow and change. Loading should behave exactly as it does today.

Right now Texture::load first asks the PicturePrefetch for the picture and, if take succeeds, uploads it and returns. Under __EMSCRIPTEN__ it then tries decodePlainPicture and repeats the identical upload call. Only after both fail does it fall back to decodeImage. I want one decoded flag. It starts from the prefetch result, and in the browser build it is extended with decoded || decodePlainPicture. A single upload then follows the #endif. The short-circuit matters: a prefetch hit must not also run the browser decoder over the same picture. The order of preference and the decodeImage fallback stay the same. On the desktop, the flag is just the prefetch result.

Alongside this, the tRNS scan inside isPlainPngHeader moves into a shared pngHasChunk. That scan relied on isDecodablePng having already checked chunk lengths. The shared version checks each chunk length against the remaining bytes itself, because other callers may not run it after isDecodablePng. Tests should pin three things: a prefetch hit uploads without a second decode, a browser plain PNG still uploads, and a miss still reaches decodeImage. pngHasChunk should also return false for truncated chunks and for a type that appears only after IEND.